The GPX import benchmark stops building once the data store no longer keeps track points in one flat vector, because tracks are now held as named tracks of their own. The benchmark should still check that a million points arrive after each import, and it should keep measuring import speed.

BM_ImportGpx imports the generated track file into a fresh Workspace on each iteration. It fails the run unless the import succeeds and pStore->pTrackPoints.size() equals kMillionTrackPoints, and it hands that same size to DoNotOptimize. The store is being reworked so that points belong to tracks: an OZI track file now gets its own track from lAddTrack, and the simulator walks the store's tracks. So the flat pTrackPoints vector can no longer be the thing the benchmark counts. The store keeps a total count, lTrackPointCount, and I will use it for both the check and DoNotOptimize.

Summing the points of each track inside the benchmark would also work. But that puts counting work into the timed loop and ties the benchmark to how tracks are laid out, so the stored total is the better choice. Since that count is compared straight against kMillionTrackPoints, the static_cast to size_t is no longer needed. Its exact type is probably a 32-bit integer and still needs a check. SetItemsProcessed stays the same.